Skeleton meshes, meaning meshes with draw ranges or a dark colour stream, come out wrong when they go through the sprite batch. With a shader that supports instancing they are drawn through the instance vertex array, which reads neither the dark colours nor the per-range blends and textures. Even one at a time, they are drawn as a single call over the whole index list. The batch should draw them exactly as a direct mesh draw does, range by range with each range's blend and texture. Ordinary sprites sharing the same shader should still be instanced.

Today the batch decides whether a run is instanced from the shader alone. If the program has the "SpriteInstances" uniform, every run of it is instanced. A run that is not instanced falls to the single-draw path, which sets "Model", binds the mesh's own vertex array and issues one glDrawElements over the full index count. A mesh with draw ranges therefore loses its per-range blends either way. A mesh with dark colours that lands in an instanced run is read through the instance vertex array, which does not enable the dark colour attribute at all. The direct draw path in the graphics code already handles ranges properly, through its local DrawRanges and BindRangeBlend helpers.

The fix has two parts. First, a run is instanced only when the shader has the uniform and the mesh has no draw ranges and no dark colours. I'm splitting the shader test into HasInstancing so that DrawsInstanced(shader, mesh) can combine the two conditions. Second, the single-draw path should draw the mesh the same way the direct path does. Copying the range loop into the batch would let the two drift apart, so I'm moving it into a shared helper, DrawMeshIndices, in its own header. Both call sites will use it. It draws the whole index list when there are no ranges, and otherwise one draw per range with that range's blend. The batch adds its return value to drawCalls, which will probably be the number of GL draws made, so the count stays honest for ranged meshes.

Making instancing depend on the mesh breaks an assumption in UseProgram. It set the uniform once, when a program was first used in a Draw, and a program switched back to kept whatever instancing it was given. Now one shader can carry both instanced sprite runs and non-instanced skeleton runs in the same Draw, so the uniform has to follow each run. I'm taking the flag out of UseProgram and adding SetInstancing, which DrawRun calls for every run after binding. UsedProgram's field becomes "instancing" and records the value the uniform holds right now, so the GL call happens only on an actual change. A new program entry starts at false, which matches the default the shader is left with.

Shaders without the uniform need care. Their runs are never instanced and their entry starts false, so SetInstancing returns early and never calls glUniform1i with a location of -1. ReleasePrograms keeps its contract: it resets the uniform to 0 only where the tracked value is on, unbinds the last material and restores the last model. I also need to check the FindsStateSet shortcut. It only applies to instanced runs, so ranged meshes always rebind their material, which is what DrawMeshIndices expects before it changes blends per range.

Elsewhere, the graphics file drops its local helpers and its algorithm include and calls DrawMeshIndices. The batch header comment needs the new rule: uniform set while drawing instanced and cleared otherwise, skeleton meshes drawn one at a time through their own vertex array. The attribute numbers in that comment are also stale. It says 3 to 6 and 7, but this file places the instance attributes from location 8, five of them, so it should read 8 to 11 for the model and 12 for the tint.

Tests should cover several cases. A mesh with draw ranges added to the batch should draw per range with each range's blend and texture, matching Graphics::DrawMesh. A mesh with dark colours should never join an instanced run. Interleaving plain sprites and a skeleton under one instancing shader should toggle the uniform correctly between runs. After Draw, every program should hold the uniform at 0. The draw-call count should include one per drawn range.